The control panel refuses some settings that the proxy itself would accept. A port typed as "8080x" or "+80" is turned away even though the proxy reads it as 8080 or 80. A multicast list with an empty entry, such as "10.0.0.1,,192.168.0.1", is also refused, although the proxy simply uses what comes before the gap. These values should be saved as typed, with a short message saying how the proxy will read them, in English or Russian. Text the proxy truly cannot use must still be refused, and the settings file left untouched.

Right now CheckPanelFields returns one string: empty means accept, anything else is the refusal. IsPortText accepts only one to five decimal digits with a value from 1 to 65535. CheckMulticastInterface refuses any list that has an empty entry, with the message "everything after it would be ignored". So the panel is stricter than the proxy. A port the proxy parses leniently, or a list it reads up to its first empty entry, is refused even though the service would run with it.

A single string cannot say "saved, but note this", so the check needs two results: a refusal and a warning. I'll have CheckPanelFields return a FieldsCheck with `refusal` and `warning` fields. The check helpers will fill it in rather than return a message. Every caller that tests the string for emptiness has to switch to `.refusal`. SaveSettings has to report the warning as its message when it does save. The install path has to save, and show the warning, before it removes the old service.

For the port, I'd rather use the same parse the proxy uses than write a second grammar. ParseInteger from TextUtil is probably that reader: it likely takes a leading sign and digits and stops at the first other character. If the parsed value is below 1 or above 65535, the field is refused with the existing kPortMessage. If it is in range but the text has anything other than digits, it is accepted with "The HTTP-Server port \"{value}\" is read as {port}.". The edge cases fall out of that. "0080" is all digits, so no warning. "8080x", "+80" and "80 " warn. "90o0" warns as 90. " 80", "x8080", "0x", "-1", "" and "99999999999" all fail to give a value in range, so they are refused. I need to confirm in the tests that a leading blank and an over-long number really come out below 1 or above 65535 from ParseInteger.

For the list, the rule becomes the proxy's rule. The entries up to the first empty one must exist and each must be a valid entry. An empty entry after them is a warning, now worded "everything after it is ignored". A leading comma leaves nothing usable, so it stays refused. "eth0,,10.0.0.1" stays refused because eth0 is not an address. "10.0.0.1, ,eth1" should be accepted with a warning, since the blank entry probably counts as empty once trimmed and eth1 is never read. Text without a comma is unchanged: it must be a dotted address.

The port is still checked first, so a refusal there wins, as PortIsCheckedFirst expects. When both fields only warn, the two warnings are joined, port first, separated by a space. Refusal messages keep their wording and the "not saved" tail.

The tests should pin down several things:
- the accepted, warned and refused port sets above, including the exact English and Russian "read as" text;
- the refusal text for "0x" and for an empty port;
- acceptance of cut-off lists, with the exact wording of the list warning;
- the combined warning when both fields warn;
- that the 256-character mask limit still holds.

In the settings-file test, "o900" should be refused with the file unchanged, while "90o0" is saved as typed with the warning as the message.